The test suites leave the prefix's colour directory and monitor associations dirty. Today only files and associations with test names are removed, so anything else a suite drops there, or a changed prefix profile, carries over into later runs. Each suite should start and end with only what the prefix came with, and should report what it left behind.

Right now CleanSystem::Clean removes the association values for which IsTestName matches, and calls DeleteTestFiles on LibraryColorDirectory(). Anything a suite writes under another name stays, and so does any overwrite of the prefix's own profile. Leftovers from one suite or run can then change the next one. Tightening the name filter would still trust names, so I would rather keep an allow-list of one: the prefix's own profile. CleanColorFolder deletes every other file and every association except that profile's, and returns the names it removed, which makes leftovers visible. Clean calls it in place of the name-filtered code. The Run-key and scratch-folder handling stay as they are.

For the whole suite, a RAII PrefixColorFolder in the test main saves the profile's bytes in ownBytes_ and cleans before RUN_ALL_TESTS. Its destructor cleans again, restores the profile if the bytes differ, and names each removed file on stderr. It is non-copyable so the restore runs only once. A test should check that a stray file and a stray association are removed, and that a modified profile is rewritten with its original bytes.